On the CPU device, every kernel launch reaches the per-thread loop through a function pointer. The kernel's body can therefore never be inlined into the loop that walks a block's threads, and each simulated thread pays for an indirect call. Barrier-heavy and elementwise kernels are probably slower than they need to be. I want the shared launch helper to give the CPU device the kernel at compile time so it can inline the body. The CUDA build should behave as before. Every caller, including tests and benchmarks, should use the new calling form.

Today the launch helper takes the kernel as a runtime function pointer, `void (*kernel)(Params...)`, along with grid, block, shared bytes, stream and arguments. It fills a `cudaLaunchConfig_t` and calls `cudaLaunchKernelEx`. On the CPU device, that function coerces the arguments to the kernel's parameter types inside a lambda, captures them by copy into a body lambda, builds the `LaunchPointer` array and hands everything to `launchKernel`. The body lambda calls `kernel(coercedArgs...)`, where `kernel` is a captured pointer. The compiler probably cannot see through that pointer inside the per-thread loop, so there is an indirect call per thread and no inlining.

The fix is to make the kernel a non-type template parameter, `template <auto Kernel, class... Args>`. The body can then name `Kernel` directly. For CUDA builds the helper still passes `Kernel` to `cudaLaunchKernelEx`, so nothing changes there. For the CPU build I route the call to a new entry point in the CpuDevice namespace that takes the kernel as a template argument. I keep `cudaLaunchKernelEx` working for callers that really do hold a runtime pointer. To avoid duplicating the argument coercion, the copying and the pointer-table construction, I factor them into a helper that takes a generic `call` callable. `cudaLaunchKernelEx` passes a lambda capturing `kernel`. The compile-time path passes a captureless lambda that calls `Kernel(arguments...)`, which the compiler can inline.

Argument conversion has to stay as in a `<<<>>>` launch. I use `std::type_identity_t<Params>...` for the argument pack so that `Params` is deduced only from the function pointer, and the actual arguments convert implicitly at the call, as the old immediately-invoked lambda did. The compile-time entry point still takes the kernel as an unnamed function-pointer parameter, purely so `Params` can be deduced from it. Its value is ignored in favour of `Kernel`. The `LaunchPointer::of` table and its trailing `{nullptr, 0, true}` sentinel must be built from the converted values, exactly as before.

An alternative is to keep the pointer signature and hope the optimiser constant-folds it. That depends on inlining through several layers into `launchKernel`, which is out of line, so it is unreliable. Changing only the CPU `cudaLaunchKernelEx` cannot help either, because it only ever receives a runtime pointer.

Every call site has to move from `launch(kernel, grid, ...)` to `launch<kernel>(grid, ...)`. In this checking test file that covers the blockSum variants, fillKernel, copyKernel and rotateKernel. Other tests and the benchmark need the same edit. Template kernels such as `blockSumKernel<true, true>` work fine as template arguments, but the comma inside them is fine only because it sits within the angle brackets of `blockSumKernel`'s own template argument list. I also need `<type_traits>` for `type_identity_t`.

The tests should show that behaviour is unchanged under the new path. The checks that should still pass are:
- race detection for a missing barrier, with the "race in block (0, 0, 0) of 64 threads" fault text;
- the cross-block global write race on byte 51;
- uninitialised reads through global and shared memory;
- the one-past-the-end write, reporting cudaErrorIllegalAddress whether checking is on or off;
- fault injection at launch, which should still report the injected error.

Because this file's expectations stay as they are, passing them is the regression guard.